Identifiers pasted from labels, invoices or spreadsheets often carry blanks, dashes or slashes between the digits, or space around them. An IMEI written with dashes, or an ICCID broken into groups, is then not recognised, and the lookup fails. Blanks around an identifier, and the blanks, "-" and "/" between an IMEI's or ICCID's digits, should be ignored.

KindOf classifies the identifier string exactly as it arrives, so "35-209900-176148-1" or "8986 0012 3456 7890 123" reaches it with the separators still in it. It then probably fails the length and character checks and comes back Invalid. I want one Normalised function that callers run before KindOf. It trims the input. If what is left is only ASCII digits once whitespace, "-" and "/" are dropped, it returns those digits, whatever their count. A number of the wrong length is then refused in its clean form, which makes for a clearer message. Chinese issuers put letters after the six-digit prefix of an ICCID, so a second pass keeps ASCII letters as well, dropping only whitespace and "-". That result is used only if it is 19 or 20 characters long and starts with "89".

Anything else, such as a serial number, comes back only trimmed. I don't want to strip separators out of serials, where the punctuation may be part of the value. Tests should pin down a dashed IMEI, a slashed IMEI, a spaced ICCID, an alphanumeric ICCID with dashes, an alphanumeric ICCID written with "/" (which stays unchanged), a trimmed serial, and a too-short number returned without its separators. The help text needs to describe this behaviour too.